When a key is unbound and many commands would be removed with it, the confirmation question can grow very large. If a binding holds very long commands with no space to break at, or many of them, the message box may extend past the screen, and its buttons may end up out of reach. In both the German and English catalogs, the box should always fit within the screen's available area, with all its buttons visible inside it. This matters most at high display scaling, where the user would otherwise be unable to confirm or cancel.

The screen-only tests currently check the binding window: opened from the start window it lies fully on screen, every key label fits, and the picture grows when the window is enlarged. Nothing checks the removal question. That question is built by `Entfernungvorbereiten` from the game config and shown in a `Meldungsbox`, so its size depends on what the user's file contains. A bind with unbroken text has no blank where the label can wrap, and many such commands stack the height.

I want a test that builds the worst case through the normal path, not one that constructs the box from hand-made text. I write a `wolfconfig_mp.cfg` with 25 `bind k` lines, each `say_team` followed by 1000 'W' characters with no blank. Then I prepare the removal of "k" with a `Programmzustand` pointing at the fake game path and the chosen catalog. The question has to exist, so I assert on `entfernung.frage` before showing it. I run this for both "Deutsch.txt" and "Englisch.txt" because the wording length differs, and I scope each pass with `SCOPED_TRACE`.

The checks are that the box's frame geometry is no wider and no taller than the screen's available geometry, and that every button's rectangle, mapped into the box, lies inside `box.rect()`. I attach the device pixel ratio to each failure message because scale is the likely cause of a failure. I wait for the window to be exposed before measuring, since geometry before that is unreliable.

Whatever limits the question (capping the shown commands, cutting each to a display length, and adding a count of the rest) probably lives in the removal preparation or in `Meldungsbox`, and still needs a look there. The test only pins the result on screen. It belongs with these screen tests rather than the ordinary window tests because it needs a real screen.